When the history file is damaged, a finished test's score is never recorded. The user gets an error, and every later test fails the same way until someone repairs the file by hand. Instead, the damaged file should be kept under another name and a fresh history started with this score. The user should be told where the old file went.

Today TakeTest calls History::Append inside a try block. Append refuses a damaged file by throwing THistoryDamaged, and the catch shows "Your test was scored, but it could not be added to your history." Because the file is left as it was, each following test hits the same refusal. Append itself is changing: it will rename a damaged file aside without overwriting an earlier aside copy. It then writes a new history holding only this record and returns the aside name as an optional. Nothing is returned when the file was fine.

In the form, I only need to check that return value. When it holds a name, I show an Inform message saying the damaged file is kept as that name, passed through FromPath, and that a new history was started with this test. The catch stays for real I/O failures. The engine test should expect the information message with history-damaged.csv, check that the garbage bytes survive there, and check that the new history loads one record.